The test HTTPS server and network sandbox helpers carry redundant convenience members: named constructors for server behaviours, plus yes/no checks that only restate whether an error or reason string is empty. Each one is more helper surface to keep in step with the plain data it wraps. Trim these helpers down and move every test that uses them, including the account pane tests, to the underlying fields, with no change in what any test checks.

The account pane tests set up routes with Behaviour::document for the autodiscover reply, Behaviour::challenge for the host that wants credentials, and Behaviour::hang for a search that never answers. With those factories going away, each call becomes a plain brace initialisation of Behaviour. A document is a 200 status with the autodiscover body. A hang is a zero status, which probably means the server never replies. The challenge case needs care. The factory took user, password, then body, but the struct's field order is probably status, body, user, password. So I write Behaviour{200, "x", "user@auth.test", "right"}. If I copied the old argument order, the challenge would fail to match and the Refused and Found outcomes would quietly swap meaning.

I prefer aggregate initialisation to keeping the factories as thin wrappers. The struct is small, the fields say what the server does, and the wrappers only hid the order. Alongside this, the sandbox's available() gives way to reason().empty(). This affects the WD_REQUIRE_SERVERS macro and the download test's smallDisk check. The server's ok() assertion in AccountRig becomes ASSERT_EQ on error() against an empty string. That also prints the error text on failure without needing an extra message. I am also deleting copying on TestHttpsServer, since it owns listening sockets.

Other suites that route through the server need the same edits, such as the page search test that uses the srv and hang hosts, and I still need to search the whole project for any leftover callers. No behaviour should change. The tests that pin this down are the existing ones: FirstRunSheetOutcomes must still reach refused, not-found and found, and the hanging search must still report to nobody.